When the main window opens, it takes whatever placement was saved last, even when that placement is unusable. A negative or tiny width or height gives a window too small to use, and coordinates that lie far outside every screen leave the window where no one can see it. A saved placement like that should give way to the default one. A placement that any screen shows, even only in part, should still be restored as saved.

At present, placeWindow turns the stored twips into pixels and then moves and resizes the window to that rectangle. It falls back to the default Placement only when reading throws RuntimeError, which happens for a value beyond any screen's coordinates. Nothing checks the size. A width such as -99999 twips, or a height of 30 twips, is applied as it is. A very large Left and Top that still converts without throwing puts the window on no screen at all. I plan to start from the default rectangle and use the stored one only when it passes a test. The test has two parts: the rectangle must be at least a minimum size (200 by 150 pixels, enough room for the menu bar, some diagram and the status strip), and at least one screen's availableGeometry must intersect it. I will not clamp the rectangle onto a screen, because the user's partly off-screen layout should survive.

The fix needs QGuiApplication and QScreen. The test should pin the default size for a negative width and for a tiny height, and the default top-left for 9e7 twips. It should also check that a rectangle partly off to the left is kept exactly as QRect(-100, 40, 500, 400). Test runs probably use a single offscreen screen, so these numbers should be chosen to fit its geometry.